The FLI editor window reaches into the whole application state, even though it only needs the FLI document and a few shared services. Its menus and the separate steps of loading a file are public, so outside code like the Load dialog has to call them in the right order. Dropping files on it works differently from the other editors. The wanted outcome is a window that takes only what it needs and handles loading a new animation as one step of its own. Drops should behave like the other editors: ask first when imports would be lost, and open the import dialog for the frame under a dropped picture. Today's behaviour should stay the same.

Today FliEdWindow takes an AppState& and keeps it as state_. It publishes EditorMenus as a public member called Menus and also keeps four QAction pointers of its own: mnuLoad, mnu_Save, mnu_export and mnu_import. It exposes dropPictures and showLoadedFile publicly, so the Load dialog can tear down the pictures and then refresh the counters and enabled commands itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, with a private dropAction that returns 1 for load, 2 for import into the frame there, and 0 for nothing. The animation direction is a bool, AnimForward.

The need is to narrow and centralise. The window only needs the FLI side of things, so I want it to hold a small context object by value (FliContext, from fli/ui/fli_context.h) instead of holding a reference to the whole application state. The FliProgress alias leaves this header. CreateFliPictures still uses it, so it probably lives in the new context header now, and I need to confirm that. Loading should become one private operation, takeLoadedFile. It takes the freshly decoded FliDocument by rvalue and the progress callback, then drops the pictures, swaps the document in, refreshes counters and commands, and rebuilds the pictures. That order matters. dropPictures has to run before the decoded frames go away, and a public two-call protocol leaves that ordering to callers. So dropPictures and the old showLoadedFile stop being public.

For drops, I could keep the event overrides and just tidy dropAction. But the tests now drive every editor through a shared DropFile helper and include shell/ui/file_drop.h. That points at a common drop mechanism which hands the window a path. So the window keeps only two things: loadDropped(path), which decides between load and import, and thumbnailSlotAt, which finds the frame under the drop. The window no longer repeats the accept and reject logic. I still need to check how the shared helper passes the drop position, since loadDropped takes only a path while thumbnailSlotAt needs a point.

The menus become a private menus_ with a const menus() accessor. The four loose QAction pointers go away, because EditorMenus presumably already holds those actions. AnimForward becomes animDirection_ of type AnimDirection, plus an animStep(direction) helper. That way the frame advance buttons and the timer tick share one stepping path and don't each branch on a bool.

Other code has to follow. Every place that constructs FliEdWindow must build the context. Any use of window->Menus must move to menus(). Whatever called dropPictures or showLoadedFile, probably the Load dialog, must go through the window's own load path. Includes of import_window.h move to frames/ui. The ReadFileHead result is now reached through value(), which is part of the same sweep in other files.

The edge cases are the ones that matter to users. Dropping an FLI or FLC with unsaved imports must ask, and answering No must leave the current animation untouched. Dropping a picture between thumbnails or on an empty slot should do nothing. A drop must not leave views pointing at freed frames. Tests should pin down several things. A dropped animation loads, and when imports are pending the question is asked, with No keeping the current animation and Yes loading the new one. A BMP or PNG dropped on a thumbnail opens the import dialog with that picture chosen and that slot's frame current. Save, export and import are enabled after a load. Forward and backward animation step correctly.